The `show` and `dump` commands each read a page in their own way. Both check the page number, read the body, reject deleted pages, strip the trailer byte and ask for `--password` on protected pages, but each has its own copy of that code. The copies have already drifted apart: when the page can't be read, `dump` names the data set in its error and `show` does not. I want both commands to read pages identically, with the same checks and the same error messages, so that a later fix to one reaches the other.

Right now RunShow has its own PageNumberOf and its own sequence for reading a page. That sequence builds a PageStore, calls ReadPageBody, refuses an empty body as deleted, pops the trailer byte, and for a protected page requires `--password` and deciphers with Rc4Bytes. RunDump in the other command file repeats all of this, with a helper called PageNumberArgument that is the same as PageNumberOf and a JsonString helper of its own. The only visible difference is the read-failure message. Dump writes "Error #N occurred reading page n of <dataSet>", and show leaves off the "of <dataSet>" part.

I'll move the page-number parser and the whole read-and-decipher sequence into the shared file that already has DataSetPath, and declare them in cli_command.h. The reader returns a bool and writes its reason to `err`, so both callers reduce to "if it fails, return 1". I'm keeping dump's name, PageNumberArgument, and its fuller message. I'm also moving JsonString, because it is a general helper that other commands will probably want. The shared file then needs the protect and page_store includes, plus <cstdio> for snprintf. The command files no longer need the protect headers. The show file may still need page_store.h for its other commands, and I'll check that before removing the include.

While I'm in RunShow, I'll give the `--rtf` path an early return so the plain-text output isn't nested in an else. The output should stay the same: raw RTF as stored, or plain text with a newline added when the text doesn't already end in one. Tests should cover the following. A read failure from show now names the data set. Deleted-page and missing-password messages are the same for both commands. A non-numeric or missing page argument still throws invalid_argument. `show --rtf` and plain `show` produce exactly what they did before.